A few lines in the chunk index tests run past the project's column limit, so the formatter flags them. The worst are the depth-dependent message in the crafted version-two tree node case, the "a child naming the root" table entry, and the list of Written cases in the test for files opened through another driver. Rewrap them so formatting checks pass, with no change to what the tests check.

Three spots in the chunk index tests overrun the column limit. In CraftedVersionTwoTreeNodesAreRefused, the lambda that builds the expected message puts both arms of the depth == 1 conditional on one line. The table entry named "a child naming the root" holds its label and its mutation lambda on one line. In IndexesOfFilesOpenedThroughAnotherDriverAreRefused, the range-for starts with an initializer list whose first line holds two Written values. Everything else nearby already looks wrapped the way the formatter wants, so I limit the change to these spots.

The fix is purely a rewrap. I move the ": " arm of the conditional under its "?" arm. I put the lambda of the root-naming entry on its own line, aligned the way the neighbouring entries are. I give each Written its own line inside the braces. The strings must stay byte-identical: "85 records, more than its nodes hold (84)", "62 records, more than its nodes hold (61)", and the repeat message. The three Written configurations, including their .latest flags, stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and I'll rerun the formatter check to make sure nothing else in the file trips it.